The About and farewell windows still carry names and dependencies taken straight from the old form files. Their buttons and labels are called cmdEnde, cmdWWW, cmdWWWTamrik, cmdInfo and lblEnde, and the dialog is frmEnde. The farewell window also needs the whole game state just to get line-break strings for its text. This makes the windows awkward to build and test alone, and the names tell a reader nothing. The farewell window should be buildable from a browser and pictures only. Its parts should carry readable object names, and its text and behaviour should stay exactly as they are.

Today the test fixture for the info windows builds a GameState only so it can hand it to FarewellWindow. Its constructor also sets crText to "\r" and lfText to "\n" by hand. FarewellWindow::farewellText takes that state and joins its three lines with those two fields. The expected string is " Ich hoffe, dass Sie viel Spaß mit\r\nTamrik's Parilo\r\nhatten.". So the window depends on game state only for two constants that never vary. That coupling is the real problem: any caller that opens the farewell window, including the look test and the startup check, must first have a game state with those fields filled in.

I am removing the GameState parameter from FarewellWindow's constructor and from farewellText, which stays a static. The text can use "\r\n" directly. Since crText and lfText are going away from the main-window test as well, it seems those fields are being dropped from GameState entirely. I could keep the fields and default-initialise them, but that still ties a purely presentational window to game state for no reason.

While touching these windows I am giving the children meaningful object names. On About, cmdEnde becomes okButton and cmdWWWTamrik becomes homePageButton. On the farewell window, cmdEnde becomes byeButton, cmdWWW becomes homePageButton, cmdInfo becomes infoButton, and the label lblEnde becomes thanks. The dialog itself becomes farewellWindow. Sharing homePageButton across both windows is deliberate: the two buttons do the same job. The startup test that finds the modal by name and clicks its close button has to switch to farewellWindow and byeButton. The look test's button-face table also has to use the new names. There, the home-page and info buttons keep the action face and the close buttons keep the ordinary face.

The same renaming is happening on the top-ten and result windows in neighbouring tests, where okButton, deleteAllButton, player1Wins, player2Wins and player1Name appear. So these tests will pass only together with those window changes. The look test also now builds ResultWindow from a GameSetup and a Tally rather than from state.

One edge case is the label. It splits its text on '\n' into three lines, and the first line keeps its leading space. The test should pin both that exact split and the literal string with its "\r\n" separators, so that dropping the state does not quietly change the separator. The tab-chain test should keep the order byeButton, homePageButton, infoButton on the farewell window and okButton, homePageButton on About. Focus should still start on the closing button.

The tests should confirm that each button still opens the same page and closes the window: webpages::homePage for the home-page buttons, webpages::infoPage for infoButton, and nothing for okButton and byeButton. The web buttons should still show their address. The GameState include in this test can go, because nothing in the fixture needs it any more.